When a player clicks one of a room's own buttons, the idle prompt still fires on its original schedule, as if the player had done nothing. Button activity reported to the room should count as player input and push the idle prompt back, just as direct mouse input on the room already does.

CBaseWindow already calls RestartIdleTimer in its mouse handlers, such as OnMouseWheel and the button-down and button-up overrides, before forwarding to CxGameWindow. A child CxDisplayObject like a button handles the mouse itself, though, so those events never reach the room's handlers. The only trace the room gets is the child's NotifyParent call up the tree, which does not touch the idle timer. Hooking every child type would be brittle. Overriding NotifyParent in CBaseWindow to restart the timer and then delegate to CxGameWindow::NotifyParent covers every child in one place. Any notification is treated as input, whatever its arguments mean, and I should check that nothing non-interactive notifies the parent regularly.

The test extends the existing input-delay scenario. It creates a button inside the room and has it notify its parent at 70000. The next prompt must not have appeared at 89900 and must appear at 90000, which shows the countdown restarted from the notification. The button is detached at the end.